The bill acceptor class can open and close a serial port, but it does little beyond that. It does not poll the device or turn escrow codes into VND amounts. It does not track a payment session against a required amount, and it does not recover when the cable is pulled or the stored port name is wrong. A kiosk needs to accept cash unattended, find the ICT106 by itself, and keep running after a disconnect without staff stepping in.

Today the header gives openPort, closePort and availablePorts, plus signals such as paymentComplete and errorOccurred. There are poll, reconnect and scan timers in the constructor, but nothing is connected to them. I want the poll timer to drive an onPollTimer slot. Bytes read from the device go through a parser that handles escrow codes 0x40 to 0x45, mapping them to 10,000 up to 500,000 VND in a static denominationForCode, and that returns 0 for anything else. A power-up byte gets its own handler. QML then calls startSession with the required amount, plus stopSession and resetAmount, and paymentComplete is raised once the total covers it. Repeated write failures in sendByte, or a port error, lead to handlePortLoss.

For recovery I use two stages instead of one blind reopen loop. First I try the same port a few times, capped by kMaxTargetedReconnects. After that I fall back to a background scan. The scan runs probePort on a pool thread, with QtConcurrent and QPointer guarding the callback, and gives each candidate port about 2 s for an ICT106 to answer. This stops a missing device from blocking the GUI. A first scan fires shortly after start-up if the stored port did not open and the user has not closed the port. Pseudo-terminals have no parity bit, so line setup tolerates that. Tests should pin down the denomination map, including the 0 default, and that a detected port is adopted.